The location lists show each row's program with whatever icon the desktop's file-icon provider hands out for that path. On an emulated or non-native platform this is usually a generic file or executable glyph, not the program's own icon. Programs often carry their own icon, sometimes as an .ico with several sizes, and the platform layer is the place that knows how to read it. Rows should show the program's real first icon at every size it provides. When the platform cannot read icons, or the file has none, the row should keep the default icon.

Right now IconStore::LoadFileIcon builds a QFileInfo, returns false if the file does not exist, and otherwise asks a static QFileIconProvider for an icon. That ties the icon to whatever the host desktop decides and skips the platform abstraction entirely. The platform layer is gaining a ProgramFiles interface whose FirstIcon returns an optional IconPicture. The default programFiles() gives NoProgramFiles, and the Linux emulated platform gives a SiblingProgramFiles. So the store should take a ProgramFiles reference and turn the picture into a QIcon itself. QtFrontEnd passes app_->state().platform.programFiles() and guards against a null app_. The wrapping platform forwards programFiles() too.

An IconPicture is either encoded bytes (probably a whole .ico or PNG) or raw pixels with a width and height. For encoded data I wrap the bytes in a QBuffer and walk a QImageReader over max(imageCount(), 1) frames, so single-image formats still read once. I add every non-null frame as a pixmap, which keeps all the sizes of an .ico in one icon. For raw pixels I check that width and height are positive and that pixels.size() equals width × height. Then I copy each row into an ARGB32 QImage scanline, which assumes the pixels are 32-bit ARGB values. A mismatch returns an empty icon, and LoadFileIcon then returns false because isNull() is true. I make IconOf static so it can be tested without a store.

Tests should pin four cases. A two-size .ico gives an icon with both sizes. A 2×2 pixel buffer round-trips its colours. A wrong pixel count, or zero width, gives a null icon. A file with no picture returns false and leaves the row icon unchanged. The screenshot tooling will also dump row icons, so it can check the result end to end.